Posting a task row slows down as the task tables grow. Each post checks that the row's type is not already used in the task, and checks that the task total stays in range. Both checks work by moving a second cursor over the set. Every move reads and resolves library lookups for each row it passes. Any write through another cursor also makes every cursor on that table reread the whole table. Posting should cost about the same however many rows the set holds, and the checks must still refuse what they refuse today.

Today `keyValidate` calls `locate` on a second cursor and then compares bookmarks. `checkTaskTotal` refreshes `taskRows` and walks it with first/next to add up the amounts. Each move loads the current record, which probably runs `resolveLookups` and `computeDerived` for every row. On top of that, `syncRows` always calls `rebuildRows` once the table's version has moved, because `writeRow` and `deleteRow` only call `set_.bump(table_)`. A cursor knows that something changed but not what. After each post, every other cursor on the table rereads everything.

For the checks, I'll add two read-only calls to the cursor. `findRowid` asks the table for a row matching the given field values, going through its indexes, and returns the rowid. `columnValues` returns one stored column over the cursor's rows without moving the cursor. That avoids per-row lookups, and nothing fires an event. The total check has to turn stored values back into integers. A stored amount may be a non-integer number, so I'll round it half-even rather than truncate it. The key statements get cached per column set in `keySql_`, and `buildSql` clears that cache. I could have made `locate` itself cheaper instead, but it moves the cursor and notifies observers, and these checks need neither.

For the rebuild, `writeRow` and `deleteRow` will call `set_.record` with the kind of change, the rowid, and the row values before and after. `writeRow` takes the old values from the caller, since `post` knows them. `catchUp` replays the recorded changes only when the log starts exactly at `seen_` and ends at the current version; otherwise it falls back to a rebuild. A forced sync still rebuilds. `applyChange` finds the row through the old values' sorted position, and falls back to a linear scan when that misses. It keeps `pos_` on its row across erases and inserts, and it drops rows that fail `matchesLink`. `fitsAt` lets an update that keeps the order replace the row in place. `post` uses the same shortcut.

Tests should cover these cases. First, a duplicate type is still refused, and re-choosing the row's own type is accepted. Second, the total excludes the row being edited and rounds fractional amounts. Third, a second cursor catches up after an insert, an update that moves the row, an update that leaves the link, and a delete, and each time it ends with the same rows and position a full rebuild would give. Fourth, a gap in the change log falls back to a rebuild.